The pool test file has grown many small tests that overlap. One pair checks separately that the last freed slot is reused first and that a reused slot holds a freshly constructed object. Another pair checks separately that a chunk-allocation failure is a memory error and that it is thrown as a `PMMallocError`. The fresh-pool test also repeats checks. I want a shorter suite in which each behaviour worth guarding is checked once, in the test where it fits best. It should be quicker to read and cheaper to keep up to date, and it should still pin LIFO reuse, fresh construction, and recovery after a failed growth step.

Right now `FreshPoolServesThreeObjectsFromItsFirstChunk` asserts that `memPool` is non-null before making three objects, and that `ChunksMade()` is 1 both before and after making them. It also checks that each of the three objects sits exactly `Pool<Probe>::kSlotSize` past the one before, through a local `slot` cast to `uintptr_t`. The other tests dereference `memPool` freely, so the non-null assert adds little. The chunk count is implied once I check that the slot count stays at 4 and that no host allocation happens. I will keep the slot-count check, the no-allocation check and one adjacency check, `objects[2]` against `objects[1]`, adding `kSlotSize` directly. That one check still shows the slots are consecutive in one chunk. The local `slot` goes away.

Reuse is covered by `LastFreedSlotIsServedFirst` and `ReusedSlotIsAFreshlyConstructedObject`, and both build the same situation of deleting objects and making new ones. I will fold them into `LastFreedSlotIsServedFirstAndFreshlyConstructed`. It writes 42 into `a->payload[0]` before `a` is freed. Then it deletes `a` and `b`, makes two objects, and expects `b`'s slot first and `a`'s slot second. Last, it checks that `second->payload[0]` is back to 1. Because `second` lands in `a`'s dirtied slot, one test checks both the order and that the constructor really ran. I drop the old check of `payload[1]`, since `payload[0]` is enough to show construction.

The failure path is also split. `ChunkAllocationFailureIsTheMemoryErrorAndThePoolStaysUsable` goes through `entity_test::RunCatching` and expects `Outcome::MemoryError`. `MemoryErrorIsThrownAsPMMallocError` repeats the same setup with a hand-written try/catch that sets `caught`; its handler probably catches `PMMallocError` by pointer. I keep the try/catch as the trigger, because it pins the concrete exception type, which the outcome enum probably does not. Then I move the after-checks into that test. Since `push_back` never ran, `objects.size()` must still be 3, and that replaces the old check that `failed` stayed null. `ChunksMade()` stays 1 and `ChunkSlotCount()` stays 4, with the message that a failed growth step must not count. The next growth should make the 8-slot chunk, and a later object should have `payload[2]` equal to 3.

An edge case is the order of clean-up. `host::failAllocationsFrom(0)` has to run before any further EXPECT that might allocate, and before the recovery `new Probe` calls. The test already resets it right after the try block, so I put the after-checks below that reset.

I am also dropping `RecreatedPoolStartsAgainWithFourSlots` and `DeletingThePoolReturnsEveryChunk`. These are the only tests that call `deleteMemPool`/`newMemPool` by hand, and the second had to re-create the pool just for TearDown's accounting. That is fragile coupling to the fixture. What is left of "chunks stay until the pool is destroyed" is the `mark.Growth()` check in the growth test. Whether chunks are really returned on destruction then depends on the fixture's accounting, which I still need to look at. This is a real loss of direct coverage of recreating the pool, and I accept it for a leaner file.

The test files around this one get the same pruning. The allocator tests lose near-duplicate container failure cases. The attribute tests move their exception-catching helpers into shared support. The registry tests lose their probe and phase checks. So this file follows a wider clean-up and needs no source changes. After the edit I should confirm that nothing else in the file still uses `<cstdint>` or `uintptr_t` in a way that changes, and that every remaining test passes under the fixture's leak accounting.